Tests that look up widgets by type, such as TeksSorot, Teks or Tbl, work only through dynamic_cast or by scanning every QWidget. Qt's own typed lookup (findChildren<T>, qobject_cast) should find these custom widgets correctly, so tests can use the normal Qt idioms.

Today the widget classes in this header, TeksSorot and its subclasses Tautan, TautanKecil and TandaHapus, derive from Sorot but carry no Q_OBJECT macro. Without their own meta-object they reuse the base class's staticMetaObject. qobject_cast<TeksSorot*> would then fail to compile, and findChildren<TeksSorot*> would return the wrong widgets. That is why the tests fall back to dynamic_cast over all widgets. The fix is to add Q_OBJECT to each class so moc gives each one a distinct meta-object. I prefer this to keeping dynamic_cast, because it makes Qt's typed queries correct across the codebase, not only in tests.

The same gap probably exists in other widgets too, such as TumpukBaris, SelNota and TombolStepper, and they need the macro as well. Classes defined inside a .cpp file, like TombolStepper in stepper.cpp, also need an include of the generated stepper.moc at the end of that file. I still need to check that the build runs moc on these headers. A test should check that findChildren<TeksSorot*> finds the "×" delete marker, and that qobject_cast to Teks and Tbl matches only the intended widgets.